Grid text streams do not always give back what was saved. A cell text with a TAB or backspace of its own next to a line break, a lone CR, or a backspace comes back altered. Streams edited by hand, with lines ending in LF or CR alone, are not read properly. An error about a malformed line can quote a line of any length. A grid wider than the format holds can reach the stream. Saved texts should read back unchanged, all three line ends should be accepted, error messages should stay short, and an over-wide save should be refused before anything is written.

The writer puts a cell text on one line through LfToFile, which turns CRs into TABs and LFs into backspaces. The reader turns them back only when the line holds a backspace. A text whose own TABs or backspaces sit next to line breaks, or that holds a lone CR or a backspace, cannot be told apart after that, so it loads as a different text. The header also describes every line as ended by CR LF. I expect a stream written or edited with bare LF or bare CR to be cut into the wrong lines.

Changing the encoding for every cell would make new files unreadable to older readers and change every existing file. So I keep the plain cell line wherever it round-trips. Only the texts that would not come back go on an escaped line, "ce <col>,<row>,<text>", using "\\", "\r" and "\n". Older readers skip lines they don't know, so they lose only those cells. The reader has to accept CR LF, CR and LF as line ends. Error messages should quote at most the first 80 characters of a line, adding "..." when it is cut. The column limit kMaxCols should be checked before the first byte is written, so a refused save leaves the stream empty. The fixed kMaxCells cap goes away. Whether memory can hold the cells a size line asks for becomes the caller's check, and that needs a look in the file and clipboard loaders.

For the stream tests, I save a two-column grid whose cell holds "a\tb\r\nc" and pin the exact bytes, including the "ce" line with TAB kept and CR LF escaped. Then I load a stream whose lines end in LF, with a width line, that escaped cell, and a final plain cell ended by a lone CR followed by "tail". With Multilinecells on, the width, the decoded text and "x" must come back. The stream position must stop before the four bytes of "tail", so unterminated bytes after the last line end stay unread.

The error test covers a 100002-character size line and a long bad number on a cell line, both quoted to 80 characters plus "...". It also checks that a short bad line is quoted whole. Finally, a grid of kMaxCols + 1 columns must throw EDurUzavError and leave the stream at size 0.